Escape leaves the room the moment it is pressed, even while chatting in a channel, so one stray press ends the conversation and drops back to the dialog. In a channel, a first press should only warn, and a second press within three seconds should leave. A later press should warn again, and the notice should disappear when its time runs out. While connecting or registering, Escape should still leave at once. Texts that say "Press ESC to quit" should read "Press Escape twice to quit."

Today IdlePass sets leaving as soon as EscapeAsked reports a press, whatever the connection state, so the run ends on one keystroke. I want the decision in a small pure piece of state: whether the warning is shown and since when, taking the press time and whether we are InChannel. The main loop then only reads TickCountMs, passes the result on, and shows or hides the notice. Keeping the clock and the key polling out of the decision lets a test feed it plain millisecond values. When no press comes, the loop asks whether the warning's time is over and hides the notice exactly once.

The window compares elapsed time by unsigned subtraction rather than against a stored deadline, so a press just before the tick count wraps and one just after it still pair up. The bound matters. 2999 ms after a warning leaves, but 3000 ms warns again. The check at 22999 is not over, 23000 is over, and 23001 is not reported again. A press outside a channel leaves and clears the shown flag. RunFrames must reset the state and hide a notice left standing when the last run ended by the close box. The quit message, the walking hint and the help's key list change with it, and the command interpreter tests follow the new wording. The new test walks a sequence of presses covering the window, its bound, the wrap and presses outside a channel, then checks when the notice's time is over.